The test for construction-stage strengths from the grade table (Table 4.1.3) checks only the bottom of the table. It checks an interpolated 32 N/mm², the exact C15 entry, and 14.9 falling below the table. The top end is never exercised. Nothing confirms that C80 returns 50.2 and 3.11, or that a value just above 80 is reported as outside the table with no strengths. Nothing checks that the returned result carries the f'_cu it was asked for. I want both ends of the table and both out-of-range sides pinned down, so that a slip at the upper bound cannot pass unnoticed.

Right now the test calls constructionStrengths three times by hand. For 32.0 it expects inTable with fck 21.42 and ftk 2.086, checked to 1e-4. For 15.0 it expects 10.0 and 1.27. For 14.9 it expects inTable false and NaN for both values. It never checks the upper edge at 80, where the table gives 50.2 and 3.11, or a value past it such as 80.1. A wrong comparison at the top, say strict where it should be inclusive, or extrapolating instead of refusing, would slip through. The test also ignores the fcu field of the result.

Adding two more hand-written blocks would make the test long and repetitive. Instead I am moving to a small table of cases: fcu, the expected inTable, fck and ftk. I loop over it with SCOPED_TRACE on fcu, so a failure names the input that caused it. Each case checks that s.fcu equals the input exactly. That should hold, since the float goes in and probably comes straight back out, but I still need to confirm the struct stores it unchanged. Each case also checks inTable. Cases in the table compare fck and ftk with EXPECT_NEAR at 1e-5. For the interpolated 32 case this is tighter than before, and it should still hold, since the figures are exact decimal sums. Cases outside the table check isnan on both values rather than comparing against NaN, which would always fail. Their expected values are std::nan placeholders that are never read.

The cases are 32.0, 15.0 and 80.0 inside the table, and 14.9 and 80.1 outside it. The comment above the test needs updating so it says both ends are in the table, with C15 at 10.0 and 1.27 and C80 at 50.2 and 3.11, and that the table gives nothing past either end.